The banded line renderer gets little testing for the way it skips tiles that later lines already cover. Today's random scenes cover the pixels more or less evenly, so it is never the case that late in a flush only the edge tiles are still open while many lines cross covered middle tiles. One case is also untested: a nearly level line whose first row in a band reaches columns before the tile where it crosses the band's top. I want the banded output proven equal to drawing the lines one by one in both situations, so that a wrong skip shows up as wrong pixels.

The test builds scenes with `scene(count, covering)`. The lines run between random points spread a little past the pixels, and every fifth line is clipped to a smaller rectangle. With `covering`, a line over every row comes next, followed by a few more lines. Each case sets the thread count, the band rows and the flush split, renders through `BandedLines`, and compares the result pixel by pixel with `oneByOne`. Because the endpoints are uniform, coverage builds up over the whole area at roughly the same rate. The code that drops lines or tiles once a tile is covered is therefore never pushed hard, and a mistake in it could easily go unnoticed.

I'll add a `middle` option to `scene` instead of writing a separate generator. That way the existing cases keep the random stream they have now: the new branch only runs when `middle` is set, and the default is false. Under `middle`, every line except each 40th joins points in the middle third of the pixels. By `i % 4` a line is either level across the pixels in one of the two directions (with a small slope taken from `i`), steep from top to bottom, or contained in the middle. The middle fills first and the edges are reached only by the rare random lines. Late in a flush, then, just the edge tiles are open, and every middle-crossing line passes many covered tiles on its way to an open one. The `i % 5` clipped bounds and the `i + 1` values still apply, so overlaps stay visible. The cases struct gets a `middle` field after `covering`, and I pass it through to `scene`.

The new cases exercise that scene three ways: one thread with the cache's default bands, uneven bands of 13 rows on three threads so band edges fall in awkward places, and two threads combined with the line over every row. That last one checks that the earlier-lines-hidden logic and the covered-middle logic still agree. Each case uses 60000 lines so coverage gets a chance to build.

The second gap needs its own deterministic test, because random scenes will hit it only by luck. A line along the rows draws, in each row, the columns from where it crosses half a row above down to half a row below. In the first row of a band that span begins before the point where the line crosses the band's top. The line from (0, 0) to (770, 16) draws columns 361 to 409 of row 8, which is the first row of an 8-row band. It crosses row 8 at column 385, inside the tile that starts at column 384. The remaining lines, roughly 20000 of them, are level runs from column 384 to the right edge on rows 8 through 15, so everything in that band from column 384 onward is covered. If the renderer works out which tiles a line touches from its crossing of the band's top, it probably sees only the covered tile, drops the line or limits it to that tile, and loses columns 361 to 383. The tile-selection code needs checking to confirm it takes this first-row reach into account.

The test first asserts that the one-by-one reference has 0x11 at row 8, column 361. This guards the premise, so the test cannot pass silently if the drawing rule ever stops reaching that column. After that it compares every pixel. It uses one thread and bands of `kBandRows`, so the band boundary sits exactly at row 8.

I'll also keep the final reset of `setClippedOnce` and `setLastFirst` to true. The new cases run with both set to true anyway, so they leave the global state unchanged for the tests that follow.